The type sheet tests build recordsets, sheets and openers that find the application's shared state on their own, through the global app object. Other catalog classes are moving to receive that state from whoever builds them, and once CTypesSet, CTypeSheet and CTypeSheetOpener take it as a constructor argument, these tests no longer compile. The tests need to keep covering the same behaviour while passing the application context in explicitly. That keeps them building, and it makes clear which state each object under test depends on.

Right now this test file builds a CTypesSet in its StoredCodes helper from just the database. It makes each CTypeSheet from the hooks and a title. It makes a CTypeSheetOpener from the hooks alone. So inside, those classes must reach for the application context through the global theApp(). Next to this, the catalog code is being changed so that objects get a CAppContext reference when they are built. CAddTypePage, for example, now keeps m_context and asks CCollectionModels::Of(m_context) for the manager, instead of calling theApp().Context() itself. CVarietiesSet, CVarietySheet and CAddCoinPage gain the same leading context parameter, and so do the catalogpictures helpers.

The cause here is purely a signature change. CTypesSet, CTypeSheet and CTypeSheetOpener take the context as their new first argument. Every place that builds them, tests included, has to supply it. Nothing about how the tests behave is supposed to change. They still check that field order follows the checked fields, that an empty grade mask shows the default grades, that OK stores the row, that a missing type is not opened, and that each page builds its pane with the factory it was given.

I pass theApp().Context() at each site rather than building a separate test context. The fixture already opens the app's database through theApp(), and the sheets write to that same database, which the tests then read back with Text queries. A fresh context would probably not point at the fixture's collection and pictures, so the assertions would drift away from the data they check. Giving the context first, matching CAddTypePage, CVarietySheet and CVarietiesSet, keeps the order the same across the catalog. It also means the hooks and title arguments keep their current order.

The case with a custom CatalogHooks, twoHooks, still hands those hooks to CTypeSheet; only the context is added in front. The CTypeAttachmentsPage built directly from factoryOf("one") keeps its old form here. I should check whether that page's constructor also gained a context, because if it did, that line won't compile either. The OpenForType(nullptr, nullptr) check should still return false. The opener only gains the context, and the null arguments are what make that case fail.

No new test is needed. The existing ones already cover the behaviour, and their job now is to keep passing after the switch. What they pin down is that a sheet built with an explicitly passed context reads and writes the same rows as before. That includes the stored m_ColumnsToShow codes, the Country column read back for TypeID 100, and the order in which the attachment panes are made.